The fuzz harnesses each carry their own copy of the scratch-file logic. Each has code to pick /dev/shm or /tmp, to build a per-process path, and to write the input bytes to that file. The image harness and the text-flow harness hold near-identical versions that can drift apart. The image harness also exports a name-to-kind lookup that is being removed from its header. I want one shared implementation used by both harnesses, with the behaviour otherwise unchanged.

Today the image harness builds its scratch path once, in a static inside scratch_path(). It checks ::access on /dev/shm for W_OK and falls back to /tmp, then appends "qc_fuzz_image_" and the pid. Its file-local write_scratch opens the path "wb", writes unless size is 0, and reports failure if fwrite falls short or fclose fails. The text-flow harness repeats this word for word, except that its prefix is "qc_fuzz_text_flow_" and it adds a ".txt" suffix. I plan to move both pieces into a shared scratch_file header as qc_fuzz_scratch_path(prefix, suffix) and qc_fuzz_write_scratch(path, data, size). Each harness keeps its own cached static path, so per-file names stay distinct, and passes it in explicitly. A base class or a single global path would force the two harnesses onto one file name, and they need separate ones.

The extracted helpers must keep the existing semantics. A zero-size input still creates an empty file and counts as success. A failed fclose still counts as failure. The suffix stays optional: "" for images, ".txt" for text. Once the helpers move, the image file no longer needs unistd.h. It also no longer needs cstring, because I am dropping qc_fuzz_image_kind together with its declaration. Any caller of that function, probably a standalone fuzz driver, still needs a look and must map names itself. A test should check that both harnesses produce distinct paths carrying the pid and the right suffix, and that an empty input writes an empty file.